The compositing kernel table picks its AVX2 path with its own hand-written platform guard and CPU check. I want it to use the project's shared kernel-selection rule so every kernel table decides the same way. It also needs the parameter table from its new home in core.

Today compositingKernels() wraps an x86 preprocessor guard around a check of simdAllowed() and cpuHasAvx2(). If both pass, it returns avx2CompositingKernels(). Otherwise it falls through to kScalarKernels. Other kernel tables probably repeat this pattern, and each copy can drift: one might forget simdAllowed() or get the architecture guard wrong. I'll make this function a single call to the shared selector. It takes the scalar table plus the AVX2 table wrapped in BRIVO_AVX2_KERNELS. The wrapper probably exists so that avx2CompositingKernels does not have to be referenced on non-x86 builds, where the raw #if did that job before.

The behaviour must not change. With SIMD disallowed, on a CPU without AVX2, or on a non-x86 target, the caller still gets kScalarKernels. I still need to check that selectKernels really honours simdAllowed() as the old code did.

The parameter table now lives under core, so I'll include core/parameter_table.h here. I'll grep for any remaining shell/parameter_table.h users.

Tests should pin down three things. Forcing SIMD off yields the scalar table. Compositing output is identical across both paths. The build still links on a non-x86 target.